The animation's scenes can now be rendered in English, but this group of scenes still paints only Japanese lettering. That covers the tournament hall banners, the PC shop signs, shelf tags and boxes, the shopkeeper's and hero's speech bubbles, the apartment name plate, the manual, and the sound-effect and exclamation words. An English viewer sees text they cannot read. Every piece of lettering should appear in English when English is chosen and stay exactly as it is in Japanese. The tall vertical banners must stay legible even with long English words.

Every Japanese label in these scenes is a literal passed to drawText, box3d, speechBubble or nobori, with QStringLiteral("PCパーツ館"), QStringLiteral("いらっしゃいませ！") and the rest baked in. The shared text code can now report the current language through language(), and say() picks between a Japanese and an English string. drawText also records any Japanese-script lettering drawn while English is active. So each of these calls will show up as untranslated until I route it through say(). Strings that are already Latin or symbols, such as "CPU", "M/B" and "♪", serve both languages. I leave them as they are. The Japanese side of every say() call keeps the exact current text, so the Japanese picture does not change.

The one place a plain string swap is not enough is nobori, the vertical banner. It divides the height h - 36 into one cell per character and stacks the glyphs. That suits kanji, but "TOURNAMENT" would get ten tiny cells and shrink past reading. For English I turn the word on its side instead. I translate to the centre of the banner's lettering area, rotate 90 degrees, and draw the whole word into a rect that is len long and about w - 2 high, centred. Then I return early. That early return calls p.restore(), so it relies on nobori having done a p.save() earlier. I need to check that it does, so the painter state stays balanced on both paths. The Japanese branch keeps the stacked cells. An alternative would be stacking Latin letters the way the room poster does for "GUTS". That works for four letters, but not for CHAMPION or TOURNAMENT on a 150-pixel banner.

The shelf section signs are held in a static const char* array. I can't just swap in say() calls there: a static would be initialised on first use and then stay frozen in whatever language was active at that moment. If both languages are rendered in one run, the second would get the wrong signs. So the array becomes a local QString array built on each call. The tags take the QStrings directly, with no more fromUtf8 conversion.

Then there are the length edge cases. The English strings are often longer than the Japanese ones in the same fixed boxes. Examples are "Thank you, come again!" in a 200-wide bubble, "I'll take it all!" in 128, "Kobu Manor" on a 58-wide plate, and "Squeak squeak". Whether drawText and speechBubble shrink text to fit their box needs a look. If they don't, some rects may need widening. The font() change to proportional faces for English helps here. I still want to see each frame rendered before trusting it.

Several strings repeat across the file. "ケース" appears on the hanging signs, on the counter boxes, in carriedStack and in unpacking, "メモリ" in all of those but unpacking, and "PCパーツ館" is on both the shop front and the counter. I give each repeat the same English word (CASE, RAM, PC PARTS) so the story stays consistent. "格闘大会" becomes TOURNAMENT, matching the other scene files that draw the same phrase.

A test should render every frame of these scenes in English, after resetLetteringRecord(). It should assert that untranslatedLettering() comes back empty, so any missed literal is named in the failure. A Japanese render should report drewJapanese() and otherwise match the earlier output. A check that the English banners draw with a balanced save and restore would catch a mistake in the early-return path.